The logic that judges a server's reply to an import, counts what a request sends, and sends requests currently sits in the `transfer` namespace, next to the SalesMst phases. That makes it look as if it belongs to one job. The CLI's send command, the feed, the fuzzer and the tests all use it. Moving this shared books logic into its own home under `lirvo/books/` would make the split clear, and every caller should behave exactly as before.

Right now the send command includes `lirvo/judge.h` and `lirvo/transfer.h`. It calls `transfer::SendRequest`, `transfer::CountSentObjects` and `transfer::JudgeImport`, then compares the verdict against `transfer::ImportOutcome::kAccepted`. The reply-judging, object counting and sending code is now moving under the books headers, `lirvo/books/judge.h` and `lirvo/books/send.h`, into the `books` namespace. So this file needs its includes and qualifiers changed to match. The logic stays as it is. A request with no objects is still judged with `std::nullopt`, and a non-accepted verdict still prints the reason and returns `kExitRejected`.

I considered keeping `transfer` aliases so callers would not have to change. I decided against it, because that would hide where the code really lives. The DataToTally phases can bring the `books` names in with using-declarations inside `lirvo::transfer`. Callers outside that namespace should just name `books::` directly. I also have to update the feed, the fuzzer and the awkward-values test, and any other includes of the old headers probably need a look too. The existing tests already cover this well: JudgeImport's accept and reject results and the CLI exit codes should stay the same.